When the meter is adjusted during a verification run, each step's outcome is only printed to the console. Nothing is kept with the run, so the report cannot say what was adjusted, refused, skipped or failed. This matters most after a failure. Each step's result should be stored with the run and shown in the report.

Right now Session::adjustMeter walks procedure_.adjustment and writes one console line per step. That line is "adjusted" or "refused by the meter", or "skipped" with a reason. When the calibrator or the meter fails, the code calls fail() and says nothing per step. None of this reaches the store, so writeReport has only points to work with. I want each step saved as it finishes, and not gathered at the end, because a failure partway through is exactly when the record is needed. A single record lambda can print the line and store the step, so the console and the database say the same thing. The step needs a 1-based index taken from its place in the procedure, and storing it keyed by run and index makes a restarted adjustment overwrite the earlier rows. If storing a step fails, the adjustment should stop. The report path and writeReport both need the adjustments passed in as well.

The test should check that adjustments(runId) comes back in order. It should start at index 1 and end at the count of rows. The number of rows with outcome "adjusted" should equal the meter model's calibrationCount, which ties the store to what the meter actually took.